Exporting to the interchange XML file should always show what the open context holds, including edits that are not saved yet, and a context exported before and after saving should give exactly the same file. Reading a saved database on threads of its own must not make an export miss unsaved changes or change its output.

Export is about to read a saved database on threads of its own. Runs of elements are recorded in fragments elsewhere and then written into the stream writer in order. Those threads would probably read what is stored, not the caller's context, so an unsaved edit would silently not reach the file. The way out I want is that a context with unsaved changes is read where it is, on its own thread, and only a clean one goes to the threads. Saving first just to export is not acceptable, because export should not commit the user's edits. Always reading on one thread would throw away the speed-up for the common, saved case.

The test needs to pin down two things. First, fill the database, export while unsaved, save, and export again. The bytes must match, which also checks that the threaded path keeps the order and the formatting of the single-threaded one. Second, after saving, change the nr of the last entry with R-0012 to R-0099 and export again. The file must contain the new nr and not the old one, so a stale read of the store shows up as a failure.